When a run is meant to write ReplayGain values, the loudness of each output has to be known. Today the only way to get that is to decode the finished file a second time. That costs time, and it does not measure exactly what the encoder received after resampling and channel mapping. The file writer should be able to measure each output's loudness while it encodes, and hand over the result once the file is closed. This has to work for both replacing and creating-new writes.

Right now TAudioFile2 passes PCM through AudioWriter to the encoder backend and keeps nothing about the signal. When Close runs it finishes the writer and discards it. Nothing is left over that the run loop could use to compute track or album gain. The AudioWriter is getting a meter that sees the frames it feeds the backend. So at this level the job is plumbing: a setting that lasts across files, and a place to keep the result after the writer goes away.

I'm keeping a measureLoudness flag in Impl that stays on until it is switched off. The run loop can then set it before OpenForWrite. Both branches of OpenForWrite call MeasureLoudness on the new writer. In the kCreateNew branch the call sits inside the try block, so if it throws, the claimed empty file still gets unlinked. Close takes the meter after writer->Finish(), so the meter has seen all of the output. I considered measuring inside the run loop from the blocks it writes. I rejected that because those blocks are in the source shape, not in the encoded rate and channels.

Edge cases:
- OpenForWrite resets lastOutputMeter before it makes the new writer. A meter nobody took from the previous file must not be mistaken for the new file's meter.
- TakeOutputLoudness moves the meter out. A second call, or a call on an output that was not measured, returns null.
- If Finish throws, the meter is never taken and is dropped; I still need to check that this is acceptable.

Tests should check:
- The meter is present after Close when measuring was on, and null when it was off.
- The meter is cleared by the next OpenForWrite.
- It is measured in the output format, not the source format.